This fault-test file defines its own local helper for generating filler bytes of a given size from a seed. It likely duplicates a generator that already lives in shared test support. The two copies can drift apart, and tests across files would then build payloads differently. The tests here should use the project's common generator so all tests build test data the same way.

Right now `noise(size, seed)` in this file fills a string using a small linear congruential generator seeded from `seed * 2654435761u + 1`, taking the top byte of each state. Only two tests use it: `TwentyLaunchesAtOnceKeepToTheirOwnDirectories` builds a 70000-byte `lib\deep\two.bin`, and `FullDiskWhileUnpacking` builds a 4 MiB `big.bin`. I want one shared generator for the whole suite, so I drop the local copy and call `pattern(size, seed)` instead. I still need to check where `pattern` is declared, probably a common test header, and that it takes the same size and seed arguments and returns a `std::string`. I'm not adding a new function here.

Neither test depends on the exact bytes. Both only need a payload that is large and deterministic. The first probably compares what gets unpacked against the input, and the second needs enough data to overflow the 2 MiB drive. So swapping generators keeps their meaning. One thing to confirm is that `pattern` yields bytes that don't compress well, if the packer compresses. Otherwise 4 MiB could shrink enough that the full-disk case stops filling the disk. If that happens, I'd tune the shared helper rather than keep a private copy. The 70000-byte file should still come out correctly in every concurrent launch.